The serial-port chooser only lists the ports that exist at the moment it opens. If an operator plugs in the counter after the dialog has appeared, the new port never shows up, and the only way to get it is to quit and start the program again. The dialog should be able to look for ports again on demand while it stays open. It should keep whatever port the operator has already picked or typed. The combo box should also tell the operator that they may pick a port or type a name or path.

Today the SerialPort constructor fills cbAvailableSerialPorts once from the portNames it is given. If a requestedPort was passed, it searches that list with isSamePort. When the port is not found, it inserts the requested name at index 0 and selects it. Nothing ever repopulates the combo afterwards, so a device that appears later stays invisible until the program restarts.

I'll move the fill-and-select logic into a private listPorts(portNames, selected). It clears the combo first, so it can run again later, not just once. A Refresh button goes into the existing buttonBox with ResetRole, so no .ui edit is needed. It calls refresh(), which relists using portName() as the selection. That keeps a typed path or a chosen port, and puts it on top if it has since vanished.

Refresh should not call availablePortNames() directly, or a test could not control what it sees. So the header gets a std::function m_portSource, which defaults to availablePortNames, and a public setPortSource to replace it. The button gets the object name pbRefresh so tests can find it. The combo also gets a tooltip saying the operator may type a name or path.

Edge cases: an empty selection returns right after adding the items, leaving Qt's default current item. A selection matching a differently-spelled entry is found through isSamePort, so it is not duplicated. The existing test that counts dialog buttons must now expect three. A new test should swap the port source for a longer list, click pbRefresh, and check both the new order and that the previous choice is still selected.